Many tests across the suite mount temp-tree drives by hand. Each declares an error string, calls FileSystem::Open with a drive table and start directory, and asserts on the result. The same few lines are repeated everywhere. One shared way to mount test drives is wanted, so the boilerplate stops drifting between tests.

Right now StartsOnTheDeepestDriveHoldingTheWorkingDirectory builds a table string for C and E. It declares a local error string, passes it to FileSystem::Open along with the start path, and streams the error into ASSERT_TRUE. Fixtures and tests in other files repeat close variants of this pattern. One or two of them also mount just a single C drive at the tree root. I'm adding a shared test-support header with a helper that takes the table and start path and returns the opened file system. A root-only variant is added for the single-drive case.

The helper keeps the open error internally, so call sites assert only on the returned pointer. The error message no longer comes from the call site. The helper should probably report it itself, and I need to check that it does. This test keeps every expectation as it is: current drive 4, the hashed "Sub Dir" alias path on E, and C at "C:\\". Only the way the drives are opened changes.